Building the keyboard-letter tree for a large form is slow. For every component, the builder walks that component's whole chain of parents again to find the node it belongs under. Forms with thousands of controls and radio items pay for this many times over. I want a way to fill the tree through `EnumComponents` that produces the same order and the same nodes as `EnumComponents` with `AddComponent`, without redoing the parent search for each component. The existing `EnumComponents` that takes a caption procedure must keep working as it does for callers who pass their own procedure.

Today this header declares the building entry point, `EnumComponents`, which takes a `TAddComponentProc` and the two class lists. The generic path calls `AddComponent` for each component, and `AddComponent` looks for the nearest enclosing control or menu item already in the tree by walking the component's parents anew. That repeated walk is the cost. Siblings share almost all of their chain, so the answers for parents found once could serve every later child. The header also declares `TRadioGroupIndex`, the per-item proxy. It is tied to `TRadioItemShelf` as a friend with an `FShelf` pointer, and it has a `PrefetchItem` that issues `__builtin_prefetch` on its fields.

My plan is to add a second `EnumComponents` overload that takes only the caption and no-caption class lists. It should behave like the generic one called with `AddComponent`, but remember the parent nodes it finds. I am adding an overload rather than changing the existing function because the `AddProc` form lets callers substitute their own procedure, and a memo is only valid when the adding rule is the fixed one. `TParentMemo` already exists for this. I am reworking it to keep control chains and menu-item chains in two separate address maps instead of one hand-rolled table keyed by a tag bit. The explicit prefetch calls go with that table, so `PrefetchItem` on the proxy no longer has a reader and can be dropped.

The proxy declaration moves out of this header into the one with the other component classes. There the shelf link becomes a small keeper interface that is told when a proxy is released, so the proxy no longer needs to know the shelf's concrete type. Any file that uses `TRadioGroupIndex` through this header will need the other include, and I still have to check those users. `TKeyloom::InternalFindKeys` will also stop calling the separate build, sort, strip and letter steps and hand them to the pipeline, which should call the new overload.

Several edge cases need care. The memo must forget its answers when the tree changes beneath it, which is why it tracks the node stamp. A component whose enclosing control is not in the tree still has to go in as a root. Radio group items still need their proxies and their shared watch. Controls and menu items must never read each other's answers. A test should build assorted forms twice, once with the generic `EnumComponents` plus `AddComponent` and once with the new overload, and compare node order, text, data and parentage. The forms should include nested panels, menus, radio groups, and components whose parents are skipped.